The tool that writes the test source file builds its own hiss, 50 Hz hum and clicks inline, using a private random seed and a full-scale constant of its own. Other tests probably need the same kind of worn-record signal, and keeping a separate hand-written copy here means the damage can drift from what the rest of the suite uses. The file should get its surface wear from the shared test wear generator while keeping a clean lead-in of hiss and hum for the noise print, and it should still repeat the 3-second music tile after that lead-in.

Right now WriteSource goes frame by frame through the length of the file. For each frame it computes a 50 Hz hum at humPeak (-40 dBFS of kFullScale) and adds uniform hiss scaled so its rms is -50 dBFS. After the lead it adds music from the 3-second tile. It also runs a small click state machine: about 4/kRate per frame, 1 to 8 frames long, a level between 0.1 and 0.5 of full scale, scaled by 0.8 on the right channel, and multiplied by -0.7 each frame so it rings down. Each value is clamped to 24-bit range and written right away. The damage generator lives entirely inside this loop, with its own test::Random seed and kFullScale, so it cannot be reused or kept in line with any other test's signal.

I'll split it into two steps. First I fill an interleaved vector called values: zeros for the lead, then the music tile. Then I hand that vector to test::AddRecordWear with 2 channels, kRate, and cleanFrames = lead, so that no clicks land in the noise-print region. Writing the file then becomes a plain loop of WriteSample over values. I could instead keep the inline loop and only pull the click code out. But then hiss, hum and clicks would still come from two places, and the seed would stay local. Moving all of the wear into the shared helper keeps one definition of it. It also lets me drop kFullScale and the local Random here. The helper needs a look to confirm that its levels (-50 dBFS hiss, -40 dBFS hum) match what the header comment promises. It must also clamp to the 24-bit range itself, because the write loop will no longer clamp anything.

The music index has to stay correct. Interleaved sample i after the lead maps to music[(i - lead*2) % (tileFrames*2)]. That is the same as the old ((i - lead) % tileFrames)*2 + c, just counted in samples, so channel order is kept. The whole file is held in memory, frames*2 samples, which is acceptable for a few seconds of test audio. The write loop now stores the result of WriteSample != 0 instead of ANDing it in. That is fine because the loop stops as soon as a write fails.

I'll also shorten the header comment, since click counts and levels now belong to the helper. The wear helper's tests should check a few things: no clicks inside cleanFrames; hiss and hum rms close to their target levels; a click rate of about four per second; and output that is deterministic from run to run, so that results here stay reproducible.